The read, scan, poll, write, demo and shell commands only work against one concrete kind of line session, and scan builds that session itself for each baud rate. I want every command and shared helper to work with any kind of line connection the workspace or an opener hands back, so new line kinds can be added without touching each command.

Right now FactsOf and ReadAndShow take a Session. FactsOf reads the driver time-out, the line options and whether a device server is present. When there is one, it hangs a lineTrouble callback on the facts that captures the session by reference. Scan at every rate constructs a Session by value per rate. Because of this, all of these helpers assume one concrete type. I will switch their parameters, and those in scan, poll, write, demo and shell, to the general line-session interface. That interface has to provide Description, options, DriverTimeoutMs, deviceServer, FailedExchangeTrouble, Listen and driver. Templating the helpers would spread the choice into every caller, so a reference to the interface reads better.

Scan cannot construct an interface by value, so it needs a function that opens the line from the options and returns an owning pointer. The lineTrouble lambda captures the session reference, so the owned line has to outlive the facts and probes of that rate. Keeping the pointer in the loop body does that. The headers need the same signature change. A test should check that lineTrouble stays empty without a device server and is set when one is present. It should also check that scanning every rate still runs once per rate on the simulated line.